HttpGet hands back whatever body it managed to read, but callers have no way to tell a fully delivered response from one that timed out or was cut short mid-transfer. They need a reliable signal that the body is complete before trusting it.

Right now HttpGet throws away the return value of curl_easy_perform, deliberately, so a timed-out or interrupted transfer still keeps the partial body. The only hint it records is sink.truncated, which is our own sink-side flag and probably means the body was cut at our size limit. A network failure or an early close by the server leaves no trace at all. I want to capture the CURLcode and call the result complete only when the code is CURLE_OK and the sink did not truncate. libcurl already checks Content-Length and the chunked terminator, so a clean CURLE_OK means the server's announced end was reached.

When the request is not answered, the body is already cleared. There complete must be forced false too, so the flag cannot claim a full body that was never kept. The catch path should leave complete at its default, which probably still needs a look in the result struct. Tests should cover three cases: a full response gives complete true, a response cut short before its declared length gives the partial body with complete false, and a truncated sink gives complete false.